Several dialogs each carry their own copy of the same small helpers: converting a `Date` to and from a `QDate`, wrapping a `std::string` into a `QString`, and building an Aceptar/Cancelar button row. The report-options dialogs also open their own database transactions to look up an account name, the chart's code range and the data's date span. These copies drift apart. They also clash: this file exports `ToQDate`/`FromQDate` in `kesh::gui`, and other dialogs want the same names. I want every dialog on one shared set of helpers and lookups, with no visible change in how the dialogs look or behave.

Today this file defines `ToQDate` and `FromQDate` directly in `kesh::gui`, outside the anonymous namespace, so they are visible to the linker. It also has a private `Q` for string conversion and a private `OkCancel` that builds a stretch-plus-two-buttons row. That row's Cancelar is wired to `reject` and its OK button is made default. `NameOf` runs a raw `select cuenta from cuentas where cod = ?` inside `db::WithTransaction`. `AccountRangeBox::allAccounts` and `PeriodBox::applyNoLimit` each open a transaction only to hand it to `reports::ChartCodeRange` and `reports::DataDateSpan`.

The closing dialog and the voucher concept and operation-type dialogs have the same pieces under lowercase names: `q`, `toQDate`, `fromQDate`, and hand-built button rows. Because this file's `ToQDate` is external, moving those dialogs onto a single shared converter is only clean if this file stops defining it. So the real need is one home for these helpers, and every caller pointing at it.

I'm dropping the local definitions and including `gui/app/guiutil.h`, which is where `OkCancelRow` and the shared date and string converters are expected to live. The other dialogs also pull `print/qtconvert.h`, so part of that surface may sit there; I need to check which header provides each one. `NameOf` keeps its `db::DbError` catch returning an empty string, but delegates to `kesh::AccountName(ctx.companyPath, code)` from `accounts/lookups.h`. The SQL then lives once in the accounts layer instead of in GUI code. The two report helpers get called with the company path directly, which assumes overloads taking the path exist in the reports layer. I have to confirm they do, and that they still throw `db::DbError` so the existing catches stay meaningful.

I could have kept a thin local `OkCancel` that wraps the shared row. But the shared row apparently owns the Cancel-to-reject wiring, since the other dialogs drop their own `connect` to `reject`. It may not fix the default-button state the way every dialog wants: the concept and operation-type dialogs explicitly clear the default because Enter belongs to their grids. So I call `OkCancelRow(this, BtnOk, &BtnCancel)` and set `BtnOk->setDefault(true)` explicitly after it in each report dialog. That keeps the previous "Enter accepts" behaviour visible at the call site.

`TDlgResCtaForm` is the odd one. It uses "Ok" as the OK text and then renames the cancel button to "Cancel". I pass the "Ok" text to `OkCancelRow` and leave the later `setText` alone. The other three dialogs omit the text, relying on the shared default being "Aceptar" as before; that default needs a check.

The converters must keep their edge cases. A zero `Date` maps to an invalid `QDate`, and an invalid `QDate` maps back to a zero `Date`. `PeriodBox` and the date edits depend on that for the "Sin límite" case. Tests should pin that round trip, including zero and invalid inputs. They should check that `AccountName` for an unknown or empty code still yields an empty display name here. For each report dialog, a test should check that OK is the default button, Cancel rejects, and the button texts are unchanged, including "Ok"/"Cancel" in `TDlgResCtaForm`. They should also confirm that the all-accounts and no-limit toggles still fill the same code range and dates.